The test harness cannot find or read the caption of a program's window when that program sets WM_NAME as COMPOUND_TEXT rather than STRING. The caption lookup then misses the window, and the reported WM_NAME is empty, so tests fail for toolkits that write compound text. For ASCII captions the name should read the same whichever 8-bit text type the program chose.

Today both WindowsWithCaption and ProgramUnderTest::WmName call TextProperty with XA_STRING as the requested type. When a client writes WM_NAME as COMPOUND_TEXT, the type does not match and the helper probably returns an empty string. The tree walk never matches kCaption, and WmName reports nothing, even though the bytes are identical for ASCII.

The smallest fix is to pass AnyPropertyType at those two call sites and leave TextProperty as it is. A comment on TextProperty should state that an ASCII caption is the same bytes in STRING and COMPOUND_TEXT. I'm not converting compound text through Xlib's text-property APIs. That would pull in locale handling the tests don't need, and the captions are ASCII. One edge case remains: with AnyPropertyType, a property of another type such as UTF8_STRING is also accepted. I still need to check whether TextProperty tests the format, because a non-8-bit property must not be read as text. NetWmName keeps its own explicit type. A test should set WM_NAME as COMPOUND_TEXT and check both that the window is found by caption and that WmName returns it.